When the text is flattened only around the search word, a single start character that flattened text never holds (for example NUL) can still be matched, against the NULs that separate the flattened neighbourhoods. Scanning a whole text and streaming the same text then disagree. Such a start character should count as none, so both paths give identical results.

PassEngine sets hasStart_ whenever StartChar is exactly one byte, and startChar_ follows it. Only the code that picks the look-back character and distance checks that the byte lies in 0x20..0x7A before looking back. Other uses of hasStart_ and startChar_ probably skip that check. A NUL start character therefore stays live there. Once the text is flattened around the search word, NULs can stand between neighbourhoods that were flattened apart, and one of them gets taken for the start. I could add the range check at each use site, but a later use would easily miss it. Instead I fold the check into hasStart_ itself. The unsigned-char test (c - 0x20) <= 0x5A accepts exactly 0x20..0x7A. The look-back condition then reduces to hasStart_ && maxBack_ >= 1, and space and 'z' keep working as start characters.

The test that compares stream scanning with the whole text must run under the "around" flattening choice. It must also flatten the whole text in place before scanning it, so both paths see the same input. I add a row that uses a NUL start character over text with a CR LF and a 0x1A byte around an address. That row pins down that the two paths agree.